The variable-list window sets and restores the wait cursor by hand in fm_Activer. It should use the same hourglass guard as the document editor, so the cursor is released on every exit path and nothing breaks when no GUI application exists.

Right now fm_Activer calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the tree, either groups or variables. It then calls restoreOverrideCursor afterwards by hand. If anything between those two calls throws or returns early, the override stays stuck. The call is also made without checking that the running instance is a QApplication. Two of the frmDoc source files each hold a private copy of a small Sablier guard that does this check and restores the cursor in its destructor. I'm moving that guard into a shared platform/Sablier.h so that the editor files, frmListeCat and this window all use one copy.

Here I construct a Sablier in place of the setOverrideCursor call. I call sablier.fin() where the restore used to be, because the empty-tree message box that follows should appear with the normal pointer. fin() does nothing the second time, so the destructor running at scope end is harmless. A test could run this window under the offscreen platform and check that no override cursor is left afterwards.